One test data row in the long-line edit tests, "a key, then a paste larger than the room", is wrapped differently from what the project's formatter produces. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

The data function builds rows with QTest::newRow, each fed a QList<Edit> literal. The row "a key, then a paste larger than the room" has the first element, typing "x" at middle, and the second, pasting astral.repeated(long_line / 8) at middle, on separate lines aligned under the opening brace. That layout is probably not what the project's clang-format style gives. The formatter would likely keep the row name and the opening of the list on the first line and put both edits together on one indented continuation line. I will rewrap it to that form and not invent some other alignment by hand.

This is whitespace only. The two edits, their order, offsets, lengths and inserted text stay exactly as they are, so long_line_edits runs the same cases. No other file needs changing, and there is nothing new to test. The check is that the test still builds and passes and that running the formatter over the file leaves it unchanged.